Screen-reader users get too much speech in some places and too little in others. A player window hidden behind the main one keeps updating its widgets, and every update is spoken, so the reader repeats itself each second while a track plays. An announcement that comes just before another one is dropped, because only the last is shown. A combo box that is not an edit box has no text to read as its value. Each class's count label has its own caption, and several counts sound alike. Users need every result told once and each value read clearly.

Today a Binder listens to control_.changed and calls sync(what) for every change, whether or not the widget's window is visible. Qt tells assistive technology about every widget change, shown or not. So a hidden player window that updates its caption, text or slider value each second while a track plays makes the screen reader speak that each second too. I want changes to what a control shows to wait while its window is hidden and reach the widget when the window is shown. Changes to geometry, visibility or enabled state should still go through at once, because layout depends on them.

To do this, a new heldWhileHidden(what) runs in the listener. It applies only to Text, Caption, Value, SelStart and SelLength. It returns false when the widget is its own window or when its window is visible. Otherwise it records the property in held_, once per property, and installs a small one-shot object that filters the window's Show event. I key on the Show event rather than polling isVisible, because a timer would still let stray updates through. The watcher is parented to the Binder and held in a QPointer, so only one exists at a time and it goes away with the Binder. showHeld() syncs the held properties in order, with Text first, because a selection only applies to the text that is shown. It checks widget_ before each sync in case the widget is destroyed during one. It calls syncName() after a Caption. The check after a sync only looks at Caption, not ToolTipText, because a tooltip change is never held. This has a knock-on effect on tests: the test host has to be shown in SetUp, and a box reparented into a frame needs an explicit show(), or their text would be held.

The Announcement widget keeps a single text_ that each call overwrites. When two results arrive within the delay, the first is lost. I'll replace it with a list of pending texts. announce() ignores an empty text or one already pending. When the timer fires, the accessible name becomes the pending texts joined by newlines, and the list is cleared. The show-then-hide timing stays the same.

A read-only QComboBox has no line edit, so a screen reader finds no value text. I'll make ComboAccessible also implement QAccessibleTextInterface, backed by currentText(). Selection and cursor calls do nothing or return 0, offsetAtPoint returns -1, and attributes spans the whole text. interface_cast has to return the text interface for TextInterface and otherwise defer to QAccessibleWidget.

For names: a caption whose LabelledBy is a Label with a non-empty caption gets that label's caption as a prefix, followed by ": ". The captions of the count labels look alike, so "[00003] - [12.5 Mb]" alone tells the user nothing. I use dynamic_cast because LabelledBy is a general control pointer. The prefix only applies when this control's own caption is non-empty, so the fallbacks to AccessibleName and ToolTipText are unchanged. The test form needs ClassCount.LabelledBy set to ClassName.

Tests should check several things. A count label reads "Class A: [00003] - [12.5 Mb]". A text change made while the window is hidden shows up in the widget once the window is shown, with the selection applied after the text. A combo box without an edit part exposes its current item through the text interface. Two quick announcements are both in the name, and a repeated one appears only once.